The trailing comments in this header's FrameClock and LoopFlags structs are padded by hand to arbitrary columns. That spacing does not match what the automatic formatter produces, so every reformat of these headers brings noisy whitespace churn. I want the comments laid out exactly as the formatter would place them, with no change to members, values or comment wording, so later diffs show only real changes.

At the moment, comments like the one on rawFrameTicks ("clamped, before time compression") and the one on startupDelay ("ticks") sit at hand-picked columns, some well past the end of the declaration. The formatter's style appears to align trailing comments within a run of consecutive commented lines at one space past the longest declaration in that run. A line with no comment, such as timeCompression, ends the run. So rawFrameTicks through frameSeconds form one group, and previousTicks with compressionCarry form another. In LoopFlags, startupDelay and jumpArrivalRequest each stand alone and take a single space before the comment. The other headers being touched alongside this one probably get the same treatment, and there the formatter also splits a one-line enum class onto separate lines.

I am not re-aligning these by hand to some common column, because the formatter would just undo that. Matching its output is what stops the churn. The change is whitespace only. Member order, types, default initializers and comment text all stay the same, so struct layout and behaviour cannot shift. No behavioural test applies. What should pin it down is that the project still builds and that running the formatter over these headers afterwards leaves them untouched.